At start the shell only logs in on its own when "Auto Login" is set and a password is stored. In every other case it tells the user that the login dialog is not available yet, so there is no interactive way to log in. The hidden main window should own a real login dialog and a tray menu. A second start should report the connection that is already active. Setups that ask for the password on each attempt, and browser-style logins, should work. Closing the workstation should ask first and log out before the window goes away, so sessions end cleanly.

Today first_login handles one path. It logs in automatically when "Auto Login" is set and a password exists, and otherwise only tells the user that the dialog is missing. The connection also installs an eventFilter on the main window so that the window's closing triggers a logout while the window still exists. That ties the logout to a close event. Now the close has to ask first and then wait out the programs' grace period, so a close event no longer means the window is about to be destroyed. I'd rather have MainWindow call an explicit logout_for_destruction as the first step of its ordered teardown (logout, tray icon, login dialog, end of the loop) and drop the filter.

first_login grows into a dispatcher. A second creation reports the active connection. Otherwise it picks among the ask-each-attempt password, automatic login, browser login and the login dialog, with decide_first_login choosing. The password prompt lives in MainWindow, so the connection needs to know when a fresh password was just entered: supply_password sets a flag that the next do_login consumes. The flag presumably has to be cleared after use, so that a failed attempt asks again and does not reuse the password. A browser login flag records that a successful login should store the browser login data, and it must be reset when that login fails or is cancelled. The login dialog's host search finds hosts the connection never resolved itself, so adopt_hosts lets a host chosen by name connect with the found address and port. The dialog and menus also want to show login_time and reply_flags, so I expose both through accessors.

A test should pin down several things. A second first_login reports the connection instead of starting a login. A supplied password is used exactly once. Browser data is stored only on success. The destruction path logs out before the window dies, even when no close event was delivered.